The recording test line for the port service can refuse a named setup step, but a refused step still reaches the simulated line underneath. A refused "open the port" therefore leaves the line open, so the open-port failure test cannot cover a failing open at all. We want a refused step to have no effect on the simulated line. The test should then cover a failing open too, and check that retrying after a failure (as the port dialog's Retry does) never leaves the line half open.

Today RecordingLine forwards every setter straight to the SimulatedSerialLine and passes the result to Note. Note records the call name and then returns false if the name starts with `refuse`. When `refuse` is empty it matches against "\x01" instead, which is an odd way of saying "refuse nothing". The problem is the order. The argument `line_.SetPortOpen(open)` is evaluated before Note runs, so the operation has already happened on the simulated line when the refusal is decided. For SetCommPort, SetSettings and SetInputLen this mostly goes unnoticed. For "SetPortOpen true" it means a refused open still opens `rig.line`, so a test that expects the line to stay closed after a failed open would fail for the wrong reason. That is probably why the failing-step loop leaves that step out.

I'll turn the helper around. It takes the call name and the operation as a callable. It records the name first, returns false without running the operation when the name starts with a non-empty `refuse`, and otherwise returns what the operation returns. Each setter passes a lambda capturing its argument by reference. That is fine because the lambda runs before the setter returns. A template parameter for the operation keeps it simple and avoids a std::function. Writing the empty-`refuse` case out as a plain check also removes the "\x01" sentinel. Recording stays unconditional, so the call sequence assertions keep working whether or not a step is refused.

Refusal works by prefix match, so the names matter. "SetPortOpen true" does not match the initial "SetPortOpen false" close, which must still go through. A bare "SetPortOpen" would refuse the close as well, so the test has to use the full name. SetSettings has no space before its argument, but the prefix test does not care.

The loop over failing steps then gains "SetPortOpen true". For every step I also want to pin down a retry. After clearing the recorded calls, OpenPort is called again with the refusal still in place. The simulated line must still be closed, and the last recorded call must again be the refused step, so nothing runs after it. The retry asserts that OpenPort returns true, so I still need to look at what OpenPort reports on a refused attempt to be sure the assertion matches it. The existing checks stay as they are: the first call is the close, the step is the last call, and OpenFailure reports "refused".